The error-rows page in TImpDatos builds its read-only grid and button row by hand. TImportarBase has its own near-identical copy. The two pages should be built one shared way, so they look and behave alike and a future fix only has to be made once.

Today TImpDatos::TImpDatos builds page 3 itself. It creates a TEditBrowse named oErrores and clears lCanAppend, lAutoAppend, lCanEdit and lCanDelete. It then puts the grid in a QVBoxLayout with stretch 1, above a QHBoxLayout that holds a stretch and the Terminar button. TImportarBase repeats the same block, with only one difference: an Imprimir button sits on the left of the stretch. Because the grid setup lives in two places, the two copies can drift apart.

I'll move this into a shared helper in imports/ui/errorpage.h. It takes the page, the scale, a list of left-hand buttons and a list of right-hand buttons, and returns the grid. Here I pass an empty left list and {oBtnTerminar} on the right. TImportarBase passes {oBtnPrint} on the left. A helper with two button lists suits both callers better than a subclass or a flag. oBtnTerminar still has to exist before the call. A test should check that oErrores stays read-only (no append, edit or delete) and that Terminar still sits on the right, after the stretch.